When chart data changes continuously, for example while eight instruments stream scans at their shortest integration time, the chart replots on nearly every pass of the event loop. It ends up repainting far more often than any screen can show, which wastes time that scan processing needs. Replots should be limited to roughly the screen's frame rate while data keeps changing, and the last change must still appear.

Today the chart already merges many changes made within one event-loop turn into a single replot, as ManyChangesInOneTurnGiveOneReplot checks. But a producer that changes data every turn gets a replot every turn. I want the pending replot to wait until about one frame has passed since the last one, so a steady stream of changes gives at most about one replot per 16 ms. Merging only within a turn can't do that. The cost is that a single change no longer lands after a fixed few processEvents calls. Every fixture's settle() currently runs three passes and then expects replotPending() to be false. That would then fail in this fixture and in the main-chart fixtures. So all of them should share one settling helper that takes the chart and keeps processing events until nothing is pending, probably with a time limit so a stuck chart can't hang the test.

The new test feeds setData plus one processEvents call in a loop for 200 ms. It requires more than 50 changes, so the load is real. It requires at least one replot, so throttling never starves the display. It caps replots at elapsed/16 + 2, which leaves slack for the first frame and the edges. The system benchmark should also report how often the real window's chart repainted, so the throttle can be checked under real scan load.